The header comment of the sonvera-windowshot tool explains what the "max" screenshot size means but never says what "normal" means. Someone reading the generated screenshots can't tell what size the normal ones are. The comment should state the normal size.

The usage comment lists the output files as OUTDIR/<lang>-<tab>-<size>.png, with size either normal or max. It goes into detail on max: the given size, default 1920x1080, applied by the tool itself because there is no window manager. Normal gets no explanation at all. A reader comparing screenshots, or checking layout at the default window size, has no way to know it is the opening size of the window, 1100x666 at 96 DPI.

I am only adding a parenthetical after "normal" and rewrapping the rest of the paragraph. The wording about max and about SONVERA_WINDOWSHOT_GEQ stays the same. The 1100x666 figure has to match the size the main window actually opens at, so I should check it against the window setup code. I should also note that the pixel size changes with DPI, which is why I say "at 96 DPI". This is a comment-only change, so there is nothing for a test to pin down.